Background formatting of a long document can stall the editor when the text has characters the fonts have not measured yet. The first measurement of such a character may take long because its fallback font has to be searched for, and one background slice can then meet a whole paragraph full of them. A slice whose time is up should stop after looking up one more new character and leave the rest to later slices. Each character should still be looked up only once, and the finished line breaks must match a plain layout.

Background formatting runs in slices, driven by BackgroundStep and tuned by SetBackgroundTuning. Plain ASCII is cheap to measure. A character beyond one byte that the measurer has not seen is different: the font side is gaining fallback glyph lookup, with per-variant maps for wide characters and their fallbacks, so measuring such a character can mean searching the fallback families. As I understand it, the time check sits between paragraphs. A paragraph of forty new Devanagari characters would then be measured in one go, and a slice could overrun its budget by the whole cost of those searches. Probably every new character is also measured in all eight style variants at once, which multiplies the cost.

What I want is for the time check to apply inside the paragraph, and only to new characters. Once the slice's time is up, it still takes one new character, so that progress is guaranteed even with a zero budget, and then stops. The next slice picks the paragraph up again and reuses everything already cached. Checking the clock on every character would be wasteful. Splitting the layout itself mid-paragraph would be much more intrusive than simply making measurement resumable. Line starts must come out exactly as a fresh layout gives them.

The test gives the core a counting measurer that records each (character, variant) pair beyond 255 the first time it is asked for. The budget is tuned so each slice is already out of time. Loading the text should look up nothing. The first slice should look up one character in its eight variants, 8 lookups, and formatting should not be done yet. Going on, it should take at least 40 slices and exactly 40 × 8 lookups, one for each character in each variant. The line starts should match those of a Memo laid out directly at the same width. A preceding ASCII paragraph and a repeated second paragraph check that cached characters cost nothing.